The end-to-end automatic-pass test builds its own reception controller by hand before the program forms are created. The forms should own pass reception and scheduling, as the running program does. The test should exercise that real wiring, with failures still reported.

Today the test creates a `ReceptionController` on the window, attaches a failure reporter, and only then calls `createProgramForms`. It then expects `findChild` to locate the `SchedulerController` and `MapController`. If the forms start creating their own reception controller, this hand-made one would probably sit beside it. The failure reporter would then be attached to an instance the scheduler may not be driving. So I call `createProgramForms` first and look up the window's `ReceptionController` with `findChild`.

If the forms do not create one, I fall back to building a controller and calling `installScheduling` on the window, so the scheduler still exists. The failure reporter has to be set after that choice so it always lands on the controller actually in use. The existing assertions on the scheduler and map stay as they are.

The scheduling fixture elsewhere brings its own `FakeReception` and calls `installScheduling` itself. Letting the full forms add reception there would likely wire things twice. That fixture should create only the orbit settings form, which it needs for `TForm3`. The pass test should still show a scheduled pass received, decoded and saved.